The main window is hard to use with a screen reader in a few places where nothing tells the user what happened. When a full-text search finishes, nothing speaks its outcome, so a blind user cannot tell whether it found nothing or how many words it found. The day note is put in a label at start-up but never read out, and it never changes if the program stays open past midnight. The first arrow press in the results list can leave the chosen row unspoken. The search outcome and the day note should be spoken, and a new day should bring its own note.

Today onCreate reads platform::LocalDayOfMonth once and puts dreambook::DayNote into the status panel. onFirstShow then moves that text into dayNoteLabel and sets a Russian accessible name through DayNoteForSpeech. After that nothing touches the note. A screen reader reads a label only when focus lands on it, so the note is never spoken, and a window left open overnight keeps yesterday's note. onSearch runs search_->Run under a scope guard that calls showSearchState, and it tells assistive technology nothing about how the search ended.

For speech I want one ui::Announcer owned by the window, made in the constructor next to the status panel. The screen reader cannot get a search's outcome or the day note from any focused control, so the window has to push them. I'm putting the label-setting code in showDayNote so that first show and a day change set the text and the spoken name the same way. sayDayNote reads the label's accessible name back, trimmed, so what is spoken matches what the label exposes.

Timing matters for the start-up note. If I speak it from onFirstShow, the screen reader's own reading of the title and the focused control will probably cut it off. So I'll override changeEvent and, on the first ActivationChange while the window is active and shown_ is set, post sayDayNote with a zero-delay single shot through lunavel::RunHandler. A noteSaid_ flag keeps this to one time, since every later switch back to the window would repeat it otherwise. For the day change I'll use a minute-long QTimer instead of working out when midnight falls. It is simple, it copes with clock and time-zone changes, and it costs almost nothing. onClockTick compares against a stored noteDay_ that onCreate sets, and it does nothing before the window is shown because the label is not filled in until then.

The search outcome must be spoken only after showSearchState has put the final list on screen. I'll scope the guard in a block and speak after it. Run returns at each yield as well as at the end, so I'll speak only when !search_->Running() && search_->Listed(). That way a search that the filter took over, or that closing cancelled, says nothing. The text comes from ui::SearchOutcome(results_->rowCount()) in the new spoken_text header.

There is one more gap in eventFilter. When nothing is chosen and the first arrow press selects row 0, the row may already be current because the list makes its first row current on focus. In that case the current index doesn't move, no accessibility focus event fires, and nothing is read. I'll check whether it was already current and, if so, send a QAccessible::Focus event with the child set to that row myself.

The header needs the announcer's forward declaration, the new members and the change-event override. Tests should pin down SearchOutcome and WordCount for Russian plural forms: 0 gives "Ничего не найдено", and 1, 2, 5, 11, 21, 111 and larger numbers each take the right form. Ideally tests also cover a day change while the window is open, done by swapping the day-of-month source and firing the tick, and check that the note is announced once at activation and not again afterwards.